Queued autonomic DBA jobs always carry out advice as a fixed batch profile under a fixed job name. They ignore the user who submitted the command. Actions should run with the requesting user's identity and the real job, the same as every other way of carrying out advice.

Today `AutoDbaCommands` holds only the storage, the job name and the discovery limit. Its `Executor` callback gets just the storage and an error pointer. So the executor installed by the exec feature builds an `AdviceExecutor` with `HostNames::batchProfile` and a literal job name. Every queued action is attributed to that profile, not to the person who asked for it. The cause is that the user never reaches the command object. The feature constructing it has `job.userId`, but it only passes `job.jobName`.

I'll thread the user through: a constructor parameter stored in `m_user`, and both user and job passed to the executor. That way the installed lambda can build `AdviceExecutor(storage, user, job)`. I could read the user from some global context inside the lambda, but explicit parameters keep the command self-contained and testable. The constructor call site in the feature has to add `job.userId`.

A test should check that an executor set through `setExecutor` receives exactly the user and job given to the constructor. It should also check that when no executor is set, the path to `anyActionPermitted` is unchanged.